Reports about the service, such as a new doctor check and the status output, need to say when the last failed start happened. That moment is recorded as milliseconds since the epoch, and today the only way to write a time in the log's "YYYY-MM-DDTHH:MM:SSZ" form is for the current moment. The wanted outcome is that any recorded moment can be written in exactly the log's form. Then a reader can match a reported failure against log lines and sort the two together as plain text.

Right now `utc_stamp` sits beside `log_event` and formats `platform::utc_now()` as "YYYY-MM-DDTHH:MM:SSZ". Separately, `publish_service_started` also uses it to stamp the start time. The failed-start record keeps its moment as an integer of milliseconds, and `last_failed_start` now hands that back through `at_ms`. Nothing can turn such a count into the log's stamp. I want one home for the stamp's form, so I move the "now" version into log_text as `log_stamp_now` and give it a sibling, `log_stamp_at(ms)`. Both callers of the old function switch to the new name, and the header documents that stamps order as texts do.

I don't want to rely on `gmtime`/`gmtime_r`, which differ between the POSIX and Windows sides and carry thread-safety differences. Instead I do the civil-from-days arithmetic directly in 64-bit integers, using 400-year eras of 146097 days offset by 719468. The delicate part is negative input. Plain C++ division truncates toward zero, so I floor both the millisecond-to-second step and the second-to-day step by hand. That keeps `of_day` in the range 0 to 86399 and makes -1 ms land on 1969-12-31T23:59:59Z. The year prints with `%04lld` into a larger buffer, so years past 9999 or before 0 still fit. For those years, though, text order no longer matches time order.

Tests should pin 0 to 1970-01-01T00:00:00Z and -1 to 1969-12-31T23:59:59Z. They should check that 999 ms truncates to the same second, and cover a leap day such as 2000-02-29 plus the day after 1900-02-28. They should also confirm that `log_stamp_now` and `log_stamp_at` of the current time agree in form.